When a game round ends and its score is stored, a locked users' database can hold up the write for seconds. All that time the game window is frozen: it does not repaint or respond, and the only sign of what is happening is a one-off forced repaint of the "Saving" note. The window should stay alive and keep painting while the row is stored. Closing it during that time must not lose the row. Tests need a way to wait for the save to finish.

Today saveScore disables Play again and Close, sets the Saving note, and forces m_saveNote->repaint() so that note shows. It then calls m_writer.write(row) on the GUI thread, and that call blocks when the database is locked. I will move the write into QtConcurrent::run and capture copies of the writer and the row, so the worker never touches the window. A QFutureWatcher<SaveResult> member will call a new saveFinished slot when the write is done. That slot holds what saveScore does after the write today: store m_lastSave, enable the buttons again, show Saved or the explained failure, and raise the warning dialog. The forced repaint is no longer needed. I am not running a nested event loop inside saveScore, because that would let re-entrant clicks and closes in while the write is still under way.

Once the call is asynchronous, I have to guard some paths. saveScore and playAgain must do nothing while a save is pending. A close that comes from outside the disabled button, such as the title bar, is ignored and remembered; saveFinished then closes the window only if the save succeeded, and clears the flag on failure so the learner sees why the score was not stored. The destructor waits for the future, so a row is never dropped with the window. The captured writer copy has to be usable from another thread; I still need to check that. Tests get a waitForSave helper that polls saving() for up to 20 seconds. They should check that a locked database keeps the window responsive, that a close during the save completes after a successful save, and that after a refused save the window stays open showing the failure.